A BMP file whose header claims an enormous width and height (the largest 32-bit values) is not reliably refused when loaded. It should be rejected like any other malformed image, and the image-refusal test should cover such a file.

`BmpComplet` checks that the file is long enough by computing `debutPixels + octetsParLigne * hauteur` and comparing it with `tailleFichier`. With `largeur` near the 32-bit maximum and 32 bits per pixel, `octetsParLigne` is already around 2^33. Multiplied by a `hauteur` near 2^31, the product runs past what `qint64` can hold. The result can wrap to something small or negative, so the size check passes on a tiny file. Only `QtLitUnBmp`, called with that huge `QSize`, is left to catch it.

I could reach for overflow-checking builtins or a wider type. It is simpler and portable to ask how many whole rows fit in the bytes after the pixel offset: `(tailleFichier - debutPixels) / octetsParLigne`, compared against `hauteur`. Nothing can overflow there. I first reject `tailleFichier < debutPixels` so the subtraction is never negative. `octetsParLigne` is positive because `largeur > 0` and `bits` is 24 or 32, so there is no division by zero.

For the test, I take a valid BMP, write the `qint32` maximum at byte offsets 18 and 22 (width and height), and add it to `FichiersRefuses` beside the existing bad cases.